The raster "info" command decodes the entire first picture before it prints anything. As a result, a file whose headers are fine but whose pixel data is damaged gives no size or depth at all. A huge image also costs a full decode just to report its dimensions. Size, depth, resolution and page count should come from the headers whenever the format allows. Info's output and error messages should still match what a real load would say.

Today RunInfo opens a RasterPageReader, and when it finds two or more pages it copies page 0. Otherwise it checks the extension and calls CRaster::load. The width, height, bitCount and dotsPerInch it prints all come from the decoded picture. So a header that lies about strips, like a 130-byte TIFF that claims 100000 by 100000 pixels, can only fail on decode. I want a library call that reads these values from the header through LoadBitmapHeader. It should carry any damage the headers reveal as the message a load would give, and fall back to decoding when the header cannot answer. That covers GIF, whose page is a frame composed onto the logical screen, and any case where the result is NeedsPixels.

I'll move the page-0-or-whole-file logic out of RunInfo into a shared LoadFirstPicture, so the fallback and the command behave the same. The header path has to match CRaster exactly. That means converting dotsPerInch the same way, with 1 dpi or less meaning unset, and counting TIFF pages. The decoded picture can be handed back so that info does not decode it twice when it needs a threshold. A test should check that the header values agree with the decoded values across BMP, TGA, PCX, PNM, TIFF and normalised depths, and that the header read shows no messages.